Refreshing positions after a swap in the Uniswap V3 pool model does needless work. A swap changes fee growth for only its input token, yet each refreshed position still runs a full 256-bit multiply-divide for both tokens. Refreshing many positions should cost less, with the same amounts owed.

In refresh_after_swap I compute fee growth inside the range from the lower and upper ticks. Both lookups happen inline as arguments to ticks::get_fee_growth_inside, so the order in which they run is not written down. Then the owed lambda always calls math::full_math::mul_div_x128 on (now - last) times the position liquidity. A swap advances fee growth for its input token only. So for the other token now equals last, and the result is surely zero, yet I still pay for the wide multiply and the error check. I return U256{} early when now == last. That holds for any liquidity and stays exact. I keep the amounts exactly as before rather than tracking which token moved, because the comparison is cheap and needs nothing from the caller.

I also bind the lower and upper Tick references to names, lower first. When ranges are refreshed in order, the lower tick is mostly the previous range's upper tick, which is probably still cached in lookups.ticks. Naming them makes that order explicit and keeps it fixed. Whether the cache really benefits from this order still needs a look in the lookup code. A test should check that the owed amounts match the old behaviour, including the case with zero growth on one side, and that a real growth delta still yields mul_div_x128's result.